While automatic tuning runs, the technician can still work the tuning screen as if nothing were happening: F6, F8, F10, Esc, the close box, the bar's buttons, the sliders, spins and value fields all act, and a close can stop to ask about changed rows. That can unkey the radio, retune the wrong row or stall the run behind a question. While automatic tuning drives the screen, those manual commands should do nothing. A visible notice should say why and that Stop Tuning gives them back. A tuning screen the run opens should be treated the same way from the moment it appears.

Today the tuning screen has a single command path, OnCommand, shared by keys, the bar and automatic tuning. It filters events only on each row's new-value edit, and only to commit the value when focus moves in or out. OnEnter commits the focused value whenever the screen is not closing. Nothing distinguishes a screen that automatic tuning is driving from one the technician is using. Every key, click, drag or typed value therefore reaches the same code the automatic run uses, in the middle of its sequence.

The driven state has to outlive any one screen, because the run opens tuning screens one after another. So I keep a file-level flag behind a static SetAutomaticDrive/AutomaticDrive pair. Setting it updates g_current if there is one. The constructor calls ShowDriven(g_automaticDrive) after the bar exists, so a screen the run opens is driven at once. Each screen also keeps its own m_bDriven, which IsDriven reports. The alternative of having the automatic side mark each screen after it opens leaves a window in which the technician can act. That is why the constructor reads the flag.

Automatic tuning still needs the commands, so OnCommand splits. The existing body becomes DriveCommand, which the run calls directly. OnCommand beeps and returns when the screen is driven and not closing, and otherwise forwards. Whether the close box also comes through OnCommand needs a look, since the test expects close() to leave the screen up. For the rows, I install the screen's filter on every child widget of each row's box, not just the edit. While driven, the filter swallows direct user input: mouse, wheel, key, context-menu and touch events. It lets focus changes and paints through, so the widgets still draw and the run's own calls still work. The commit-on-focus branch and OnEnter are both skipped while driven.

ShowDriven does the visible part. It is a no-op if the state is unchanged. It clears m_queuedScrollRow so a drag the technician started is not applied later, shows the notice label built at the top of BuildRows with kDrivenNotice, and tells the bar through its own ShowDriven, which the bar must gain. The value edits get NoFocus while driven and StrongFocus afterwards. Without that, a click into a field would later commit its text as that row's value while the radio is tuned to another row. If an edit already has focus, its value was committed when the technician turned to the dialog, so focus moves to the selected row's slider when that slider is enabled. This indexes m_rows by m_nSelectedRow - 1, so the selected row has to be at least 1 whenever the screen can be driven.

Some pieces live elsewhere. The header needs the new declarations and an updated comment on OnCommand. The bar needs its driven display, and the automatic tuner must switch the drive on when a job starts and off when it ends or is stopped. The PTT time-out must not ask on a driven screen, which also needs checking outside this file.

A test should start a run on a detuned data set with the close reminder on. It should check that every tuning screen seen during the run reports IsDriven with the notice visible. While a row is keyed, it should press F10, Esc, F8 and F6 on the active screen and then call close(). The screen must stay visible and current, no question may appear beyond the report, and the run must finish unkeyed.